Mode-change tokens in the LZ77 packer are confusing to work with. They reuse the match fields: the length slot holds the mode's 8-bit parameter and the distance slot holds the mode number. The DELTA and EXE modes are passed around as bare 1 and 2. Anyone reading the encoder or the packing entry point has to remember comments to see what a value means, and a slip would quietly emit a wrong mode header. I want mode changes to carry their mode and parameter under their own names, with the mode numbers named. The encoded output must stay byte-for-byte identical.

Right now `Token` has `length`, `distance` and `blockLength`. `change_mode` pushes a ModeChange whose `length` is the parameter and whose `distance` is the mode. The encoder then builds the extra bits as the distance shifted left by 8, OR'd with the length, in 16 bits. When the distance equals 1, it appends the 17-bit block length. `AcePack` calls `change_mode(1, ...)` for each delta block and `change_mode(2, ...)` for the EXE transforms. This works, but only the comments explain the overloading. A test like `token.distance == 1` reads as a match-distance check, not "this is DELTA".

I'll give the token separate `mode` and `parameter` fields and keep `blockLength` for DELTA. I'll also add two named constants, `kDeltaMode` and `kExeMode`, so the call sites and the encoder agree by name. I thought about a union or a variant per kind. The struct is aggregate-initialised with positional braces throughout, though, and a few extra zero words per token is cheap, so plain fields keep things simple. An enum class for the mode would force casts when it goes into the 8-bit-shifted extra value, so `constexpr uint32_t` fits better.

The aggregate initialisers need care. `change_mode` now has to zero `literal`, `length` and `distance` before setting mode, parameter and block length, so the field order matters. The literal and match pushes can drop their trailing zeros and rely on the default member initialisers. The encoder's mode-change branch must read `mode` and `parameter` in the same bit layout as before: mode in the high byte, parameter in the low byte, and 17 bits of block length only for DELTA. The EXE call passes `transform == AceTransform::Exe32`, so its parameter stays 0 or 1. Any other code that reads ModeChange tokens through `length` or `distance` probably exists somewhere else in the file and still needs a look, because it would silently see zeros after this.

Since nothing should change on the wire, the useful test is a golden comparison. I'd pack the same inputs under None, the EXE transforms and Delta with several blocks, and check that the output equals what the current code produces. I'd also check that a DELTA header still carries the stride and the 17-bit block size, and that EXE headers carry no block length.